The test sources still build QStrings implicitly from plain C string literals. That stops the build once implicit ASCII casts are turned off, for example with QT_NO_CAST_FROM_ASCII. The tests should compile cleanly under strict string-conversion settings, with the same behaviour and the same failure messages.

In this wallpaper grid test, namesDisplayMenuRows sets left.name to the bare literal "DP-1", which relies on the implicit const char* to QString conversion. In displayMenuLiesUnderTheDimming, the QVERIFY2 message passes a const char* to QString::arg. That pointer is either the widget's className() or the literal "nothing". Under a strict build both need an explicit type. For the name I use QStringLiteral, which also avoids building the string at runtime. For the arg I wrap the whole conditional in QLatin1String. That gives arg one typed overload whichever branch is taken, and it costs no allocation. className() is plain ASCII, so Latin-1 is fine.

The other test files need the same treatment: QTest::newRow labels, QJsonValue from text, and concatenations inside qPrintable. The failure texts must stay as they are. The check is simply that the tests compile with the cast macros defined and still pass.